The composer's two capsule buttons, the model switch and the web-search switch, each carry their own near-identical copy of the capsule drawing, sizing, hover fade, focus ring and popup setup. Any tweak to the look has to be made twice, and the copies have already drifted: the model chip measures its label differently from the web-search chip. I want both chips to share one implementation of the capsule so they look and behave the same, with each chip supplying only its symbol, colour, whether it is emphasised and, for the model chip, the cap on label width.

Today WebSearchChip derives from QToolButton and does everything itself. Its constructor sets InstantPopup, TabFocus and the Caption font and creates its own HoverAnimation. Its sizeHint adds paddingX, symbolSize, symbolGap and the integer text advance. Its paintEvent fills a rounded capsule in chipColor() at alpha 0.14 when the mode is Always and 0.07 otherwise, plus 0.06 times the hover progress (or the full 0.06 while pressed). It draws an AskAccent ring when focused, a Medium-weight symbol from symbolName() and the label. ModelChip has essentially the same code, with two differences: it picks its symbol from m_warning, and it measures the label with QFontMetricsF, rounded up plus a pixel, capped at maxTextWidth, so long model ids get elided.

The cause is simply duplication: two classes grew the same capsule. I am moving the shared part into a ComposerChip base that takes a maximum text width in its constructor. The subclasses then answer three questions. chipSymbol() gives the symbol name. chipColor() gives the tint. isEmphasised() says whether the stronger 0.14 fill applies. I considered a lighter route: a free painting helper both paintEvents call. But the constructor setup, the hover animation, sizeHint and minimumSizeHint would still be repeated, so a base class is the cleaner cut. ModelChip already reads well against it: chipSymbol() returns the triangle or the cpu symbol, and isEmphasised() returns m_warning.

For WebSearchChip, I pass 0 as the width limit, which I intend to mean "no cap". The web-search labels are short and were never elided, so the base must treat 0 as unlimited, not as a zero-width label. chipSymbol() just forwards to the existing symbolName(), which stays public-facing as it is. isEmphasised() returns true for Mode::Always, matching the old fill rule. chipColor() keeps its body but becomes an override of the base's virtual, so the header has to move it to the protected overrides and drop sizeHint, paintEvent and the m_hover member. changeEvent stays in this class. The painter, path, hover-animation includes and the padding constants go, since nothing left in this file uses them.

One subtle shift: the base will probably adopt ModelChip's fractional, rounded-up measurement for both chips. For the web-search chip that may widen the capsule by a pixel or so compared with the integer advance. That is acceptable and arguably more correct, but I should glance at the composer row to confirm nothing was relying on the exact width.

Beyond the two chip files and their headers, the new composerchip header and source need adding to the build. Anything that constructed or cast these chips as QToolButton still works, since the base presumably derives from it. That is worth a quick check anyway.

A test should pin down the following. Each chip's sizeHint equals its minimumSizeHint. A long model id is capped at the model chip's limit while a web-search label is never elided. Mode::Always and the model warning both report emphasis, while the other states do not. The web-search symbol switches to the backward-chevron globe only for Mode::Never. The chips keep TabFocus and an instant popup menu.